When the LED-dot preview is on and a show is playing, every timer tick repaints the whole viewer widget. For each visible LED, the paint also draws the dot picture straight onto the widget, one LED at a time. At larger zooms and on bigger boards this is a lot of painter calls per frame, so playback in dot mode is heavy. It also flushes parts of the window that never change. I want dot playback to be cheap, with the picture pixel-for-pixel the same as today, and a changed board or zoom must show at once.

Today paintEvent copies the player's board into m_board when a frame is pending. It fills the widget with the background, and in dot mode it fills the board rectangle and then loops over the visible LEDs. For each one it calls p.drawImage with the cached Dot(colour) at target.left() + int(x * cell). That is one QPainter call per LED on every repaint, even when nothing changed, such as a resize or expose while paused. OnMMTimer then asks for update(), so the whole widget is invalidated every tick although only the board moves.

My plan is to build the dotted board once into an offscreen RGB32 image, m_dotsImage, sized to the board rectangle. paintEvent then draws it with a single drawImage at target.topLeft(). A m_dotsStale flag says when it must be rebuilt. It is set when paintEvent copies a new frame from the player, in setBoardImage, in SetModuleSize, and when the dot side changes inside the new DotsImage helper. DotsImage rebuilds only if the image is stale or its size differs from the requested one. I am keeping the per-colour Dot cache. Inside the rebuild I write dots with memcpy row by row instead of through a painter, because the dots are plain RGB32 squares with no alpha. I also remember the last colour, so runs of one colour skip the hash lookup.

The placement has to match the old one exactly. The left edge is int(x * cell) and the top is int(y * cell), both relative to the image. With a fractional cell such as 3.1 or 4.7, neighbouring dots never overlap but can leave a one-pixel gap, and painting them in row-major order gives the same result as before. Gaps keep the board fill colour, because I fill the image with kBoard first. The last column or row may run past the image's edge, so I clip the copy width and height to size and skip a dot whose width comes out zero or less. The old code clipped to the visible part of the widget. Now I draw the whole board into the image and let the painter clip when it is copied. An empty size returns the existing image untouched.

For the timer I post update(BoardRect()) instead of update(), so only the board area is repainted and flushed during playback. The background outside the board is only drawn on a full update. paintEvent still fills rect(), but the painter is clipped to the region being updated, so that costs little.

One edge to watch: the zoom change clears m_dots and marks the image stale through m_dotSide. A zoom that keeps the same integer side but changes the cell, like 300 versus 310, still rebuilds because the image size changes with the board rectangle. The header needs the new method plus m_dotsImage, and m_dotsStale starting true.

The test should render the widget with grab() at several zooms, including fractional ones like 310 and 470. It should compare the result pixel for pixel against a reference drawn LED by LED the old way, with a board that has black LEDs and mixed colours. Then it should change the board with setBoardImage and check that the new board appears instead of a cached image.